Checking whether a configured command is executable goes wrong when the program path is quoted and contains spaces, or when the command starts with blanks or uses a tab as separator. The check should find the program name the way the shell would split it, and the "not executable" message should show that same name.

Today program_exists takes everything up to the first space with command.find(' ') and then calls shell_unquote on that piece. A quoted path such as "/opt/My App/bin" is cut in the middle of its quotes, so stat or the PATH lookup runs on a broken fragment. A command with leading spaces gives an empty word and fails, and a tab after the program name is not treated as a separator at all. checkProgram repeats the same substr/find split for its error text, so the message shows the fragment too.

I'll add one helper, first_word, that both functions use. It skips leading spaces, walks the string while tracking quote state with quote_context_after, stops at a space or tab only while the context is QuoteContext::Plain, and skips the character after a backslash unless inside single quotes. If no blank is found it returns the whole command. program_exists then unquotes that word. Tests should cover a quoted path with spaces, an escaped space, leading blanks, a tab separator, and an unterminated quote, which should give back the whole string.